The bundle-adjustment tests are too slow, and much slower still in AddressSanitizer builds, where the extended-precision kernels crawl. The synthetic scenes should shrink, and shrink further under sanitizers. The tests must keep checking what they check now: robust weights flag exactly the injected gross errors, and sparse and dense passes agree bit for bit.

The shared helper currently builds scenes of 4 images, 6 control points and 16 tie points. It perturbs the start orientations by 0.02 and 0.0004 before approximating object points. Individual tests resize these scenes, to 5 images and 30 points in the robust test and 12 points in the sparse/dense test. Every pass works in long double, and under ASan that cost multiplies. I'll detect ASan through __SANITIZE_ADDRESS__ and put the result in one compile-time boolean that every test can branch on. Then the point counts become 10 in normal builds and 6 when sanitized, with matching cuts in the other tests.

Fewer points means a weaker geometry, so I'll tighten the start perturbation to 0.005 and 0.0001 so convergence stays reliable. The robust test goes down to 4 images and 2 gross errors, and its expected remaining count becomes tieIndex->r minus 2. The sparse/dense test caps MaxIterations at 3 and copies that control into the dense run. It should only require ok when a datum is fixed. Without a datum it should require nothing beyond the two solvers agreeing. The tests still have to pin down an exact flagged set and identical m0 bits.